Exception class lists in the options, and checks for a particular class such as EAbort, only match names written exactly as recorded. A thrown class that sits inside a namespace, like host::ui::EAbort, is missed when the user writes just EAbort. Bare names should match scoped classes too, so that list settings work without full qualification.

Today ClassChain in this file takes one of two paths. When the exception is recorded and the raise record has a type, it returns ClassChainOf of that type. Otherwise it returns the single wide-converted className, or nothing if that name is empty. The option lists compare each chain entry as a whole with SameTextW, and ChainHolds uses an exact find. So a scoped name never matches a bare list item. I plan to build the chain from ThrownClassChain, now in capture/win, which yields AnsiString names that I convert with SystemAnsiToWide. The fallback path does the same conversion as before.

The matching side then also accepts the part after the last "::". Whole-name comparison stays, so "std::runtime_error" still matches. Tests should show that a bare name is found case-insensitively in the option lists, and that a partial tail like "time_error" does not match. ChainHolds should still be exact on case, match host::ui::EAbort for EAbort, and reject host::EAbortion.